Deciding whether a target is out of a Catmull-Rom segment's reach is repeated for every search. Each time it recomputes the segment's size, its control-point bounds and the margin, even though these depend only on the segment and the tolerance. The batched bisection runs many targets against the same segments with one tolerance per call, so this repeated work is wasted. The per-segment part should be computable once and reused, leaving only a cheap per-target check. Every answer must stay exactly as it is today, including for unbounded segments, non-positive tolerances and non-finite targets.

Today `segmentOutOfReach` does everything per call. It first forms b3, the segment's end value, and returns false early when the target lies between c0 and b3. It then sums the coefficient magnitudes and returns false if that size is not below kLargestBounded, if the tolerance is not positive, or if the target is not finite. Finally it builds lowest and highest from the four control values, widened by a margin of size × 2⁻²⁰, and asks `steps::reachesUpTo` and `steps::reachesDownTo` about the target. Only the target-dependent tests at the end need to run per search. The lane code wants to hold the bounds alongside each segment's coefficients for a whole call.

I'll split the test. `segmentReach(c, tolerance)` returns the lowest and highest bounds and the tolerance as doubles. The header gets an inline `outOfReach(reach, target)` that applies both halves of the tolerance test and answers true only for a finite target. `segmentOutOfReach` becomes the composition of the two, so existing callers keep their signature and meaning. The non-finite-target guard moves into `outOfReach` because it depends on the target. The size and tolerance guards cannot return early from a per-target check. Instead they yield bounds of ±infinity with tolerance 0, which every finite target should be within, since the ±infinity bounds reach it whatever the tolerance. That is probably how the steps.h tests behave, but it is worth confirming. The early exit for targets between the ends goes away. Such a target lies within the min and max of c0 and b3, so both halves pass and the answer stays false. Keeping the shortcut would only add a branch per target.

Tests should pin equality with the old behaviour on four kinds of case. The first is targets between the ends, in both directions of travel. The second is targets just past the margin-widened bounds. The third is NaN and infinite targets, which must stay false. The last is zero, negative and NaN tolerances and oversized or non-finite coefficients, which must also stay false.